The dimension tools (size, angle, line angle, circle dimension) each decide in their own point handler when a release finishes the dimension. They also decide when a step is taken again or skipped, and how numeric input winds the tool back. In the size tool this is a hard-coded test that the release is on step 2, plus a hand-written rollback from step 2 to step 1. These rules differ from tool to tool and are easy to get wrong. The size tool should follow the same step behaviour as the other tools: three point steps, with numeric input retaking the end point.

Today MSizeTool::OnPoint both rebuilds the shape and reports completion. It returns 1 only when the phase is kPhaseTest and m_step is 2, and 0 otherwise, including when there is no shape or the step is out of range. OnNumericInput rewinds by hand with "if (m_step == 2) m_step = 1". The constructor only loads the prompts. The tool's step structure therefore lives in two scattered conditions instead of being stated once. The angle tool shows why this is fragile: its CompletesHere mixes the fixed-angle and auto-text options with the step number, and OnPoint itself alters m_step.

I am moving the size tool to the shared step model that the angle and circle tools are taking up. The constructor declares the steps through DeclareSteps with three plain MToolStep entries. The point handler becomes BuildFigure, which only places the points from the cursor, sets the flags and text, and rebuilds. It returns early when there is no shape or the step is unknown. Completion then comes from the declared step count and not from a phase check. I considered keeping OnPoint and just moving the count into a constant, but the angle tool needs skippable steps, so a declaration shared by all tools is the better fit. The size tool needs no IsStepPointSound override, because it has no degenerate point to reject. The header's OnPoint override changes to BuildFigure to match.

For numeric input, BeginStepAgain(1) replaces the hand-written rollback. I still need to check that it does nothing when the tool is at step 0 or 1, as the old code did. Tests should check three things. The third release completes the dimension and the earlier ones do not. Numeric input during the end-point step takes that step again. A numeric input made before the end-point step does not move the step.